On high-density screens the editor window's button glyphs and background look blurry, because the artwork is built once at normal density and then scaled up. They should render sharply at whatever pixel density the window's current screen has, including after moving between screens.

Today EditorForm hands finished pixmaps to its widgets. Backdrop gets artwork::background(), and each GlyphButton gets artwork::glyphStrip(glyph) through setGlyph. Each pixmap is made once, before the widget knows which screen it is on, so it carries no pixel ratio and is stretched when painted. Rather than guess a ratio in the form, I want each widget to ask for its own artwork. So setGlyph will take the Glyph value. GlyphButton keeps it, and paintEvent rebuilds the cached strip whenever it is null or its devicePixelRatio differs from the button's. That also covers a window dragged to another screen.

The source rectangle must be scaled by the ratio, and the target drawn at the logical kGlyphSize. glyph() should return a strip at the current ratio. Backdrop will probably need the same treatment; I still need to check its constructor. A test should check that glyph() is null without a glyph and that the strip's pixel ratio matches the button's.